The property sheet's dialog class does too much. Among other things, it handles plugged-in and pulled-out sensors itself: it batches device changes that arrive during a running device operation and reads the new sensors afterwards. That work belongs with the sensor-tracking object, so the sheet can shrink. Hot-plug behaviour must not change: batching, the status text while reading, and how the edited sensor is chosen all stay as they are.

Today PropSheet::OnDeviceChanges receives the watcher's events on the UI thread. While a device operation runs, it queues them, and afterwards it hands the whole batch to SheetSensors::follow. follow is public on SheetSensors and only exists to serve that path. Of what the path needs, only the follow logic is already in sensor code; the pending list and the "Reading the sensor…" words must move there. The only outside pieces are the host's idle hook and the UI services. So I give SheetSensors a followDevices(watcher, host, ui) that subscribes through watcher.start. It returns start's result, 0 or the system error code. follow becomes private, and ReadingSensorWords moves out of the PropSheet's anonymous namespace so both sides can use it.

The batching works like this. If pendingChanges_ was already non-empty, a callback to whenDeviceIdle is already scheduled, so the new events are only appended. That keeps sensors plugged in together being read together. Otherwise the idle callback is scheduled; it takes the list with std::exchange, which empties it for the next batch, then runs follow inside a DeviceOperation carrying the reading words. The lambdas capture host and ui by reference, so both must outlive the subscription. They probably do, since the sheet owns its SheetSensors, but I'll check. PropSheet must call followDevices in place of its own handler and drop OnDeviceChanges. A test should fire two event batches while an operation is busy and assert that a single follow runs with both batches in order, under the reading status text.